Saving fails for a data file whose name is near the file system's name-length limit, because the hidden temporary written beside it gets a name that is too long. A replaced file keeps its group and mode but can lose its owner. File names containing control characters show up raw in error messages. Paths typed on the command line or chosen in a dialog should be used exactly as given, and a path with a newline or NUL should be refused clearly.

Today tempNamePrefix builds a hidden name beside the target from the target's own name. The temporary adds a process number, a "-" and the six characters mkostemp fills in, so a target name close to the folder's limit produces a temporary name the file system rejects, and the save fails. I will keep the prefix as it is when it fits. When it does not, I cut it to leave room for that suffix and for a hash of the full name. The cut must not end inside a UTF-8 character, and the limit comes from pathconf, falling back to NAME_MAX. The hash has to be stable across runs and builds. Otherwise a later successful save could not recognise and remove the leftovers of an earlier one, and two long names sharing a start would share a prefix.

saveFileSafely should also give the temporary the old file's owner, as far as the process may set it. A failed attempt must not fail the save, and the header comment needs to say so. fileErrorText should escape control characters in the path. I am adding a check that refuses a newline or NUL in a typed path and never trims it. Its callers probably include the command-line tools, the settings option and the file dialogs, and each needs a look.

Tests should cover:
- saving a target whose name is at the limit, including multibyte names;
- the same prefix coming out for the same name every time, and stale temporaries being cleaned up;
- escaped output from fileErrorText;
- refusal of a newline or NUL, while paths with leading or trailing spaces pass unchanged.